Setting a Date's fields one at a time gives a result that depends on the order. Starting from 31 January, setting month 4 and then day 10 yields 10 May, not 10 April. The fields should name the same date whatever order they are set in. Normalisation should happen only when the date is read.

At the moment dateFieldSetter calls WithDateField on TimeOf(date) and stores the result. WithDateField splits the file time into fields, replaces one field and runs FileTimeOfFields at once. So each setter normalises on its own. If the day is 31 and the month becomes 4, the date is 1 May before the day is ever set, and setting day 10 then gives 10 May.

To fix this, I'll keep the fields as set and normalise only on a read. A Date has no room for an extra struct, but its 8 time bytes are free while fields are pending. So I'll split out a WithField that works on DateFields, and add PackDateFields and UnpackDateFields. The year goes in 16 signed bits and each other field in 8 signed bits. isSet gets a third state, kFieldsPending, and TimeOf normalises that state before returning. When a value does not fit, such as hour 1000, the setter normalises at once.

Tests should cover:
- all six orders of setting year, month and day;
- the pack limits;
- field numbers outside 0 to 5 changing nothing;
- a read between settings normalising the date there and then.